When the batch window re-exports closed files and a destination folder is held by another export run, the files do not wait for it under one shared limit for the whole run, as a console command's outputs or an RPG import's sheets do. A run should wait up to a single limit across all its files, and once a folder has been given up, the run's later files should give it up at once instead of each waiting again.

Today TBatchRun::Execute loops over the files on its own worker thread and calls RunExport for the closed ones. Nothing sets up folder-lock waiting on that thread for the length of the run. The CLI and TRpgImportRun already build a TCommandFolderLockWait plus a TFolderLockWaiter on the thread doing the work, and I am folding that pair into a TCommandFolderLockScope. The waiter is thread-bound state, so for a batch run it has to be created on the worker and live from the first file to the last. I could create it inside the runner itself, but the runner sits in the files layer and should not know about export folder locks. Instead I am adding a WorkerScope hook to TBatchRunEvents that receives the pass as a callable. Execute wraps its loop in a lambda and calls it through the scope, or runs it directly when there is no scope, all inside the existing try so Finished still fires. TFormBatch stores the scope and forwards it in RunClick, and TBatchPart supplies one that builds TCommandFolderLockScope(nullptr) around the pass.

The test should pin down four things. The scope is invoked exactly once per run. It runs on a thread other than the caller's. Every FileDone happens inside it and on that same thread. A second TBatchRun starts a fresh scope, so the test loops over two runs with distinct timestamps and three files.